Writing a LUT to disk is done a little differently in every place. The match, learn and convert commands, the kept-LUT and look exports, and the save dialog each call their own writer with loose arguments. I want one shared way to write a LUT file, so that every path names the file, format, size and bit depth the same way and behaves the same.

Today `RunMatch` ends by calling `WriteConverted(*shot.Lut, output, *written.Profile, written.Size, written.Bits)` from formats/LutConvert.h. Learn, convert, the kept-LUT export and the save dialog do the same. Look exports instead go through `ExportLook` with the same four values in a different order. So each caller repeats the file, profile, size and bits as separate parameters. Grading code reaches into the formats layer from several directions. I am adding a grading/ExportLook.h that bundles those four into one file description and offers `ExportLutFile` and `ExportLookFile`. Every caller then passes the same value. I prefer this to just reordering `WriteConverted`'s parameters, because the bundle can be built once and handed to either export. The save dialog needs exactly that: it builds one `TLutFile` for both of its branches.

In the match command the change is small. I include the new header and pass `{output, written.Profile, written.Size, written.Bits}`. The profile is already a pointer, so it is no longer dereferenced at this call. I leave the LutConvert.h include in place for now, because other names from it may still be used here. That needs a check. The learn, convert, kept-LUT, look-export and dialog callers move over at the same time. A test should pin down that a matched LUT written through the new path is byte-identical to what `WriteConverted` produced, for the chosen profile, size and bit depth.